The main-window tests for the line-data dock and the status tab are slower and shakier than they need to be. Each one starts a simulated line and waits for the sensor to be detected. The dock test also measures its table while polls keep adding rows, and it only loosely checks that the columns are not wider than they must be. The status test picks its lines by prefix and position, so any extra log line breaks it. I want one test on a single live line that measures a still table exactly and checks the sensor's story in order.

Today there are two tests. `statusTabTellsWhatBecameOfTheSensor` and `lineDataFillsTheDockUncut` both call `startLine` with ZT-33 at address 1, plug the port, build a `MainWindow` and wait up to `kDetectMs` for the second tab. They already diverge before that wait, since the dock test first shows the window and its dock. The detection wait and the setup are the same in both, so running them as one test spends the wait once and loses no coverage. The dock part only needs the window shown and a sensor found. The status part needs auto-detect switched off before the address moves. Those needs do not conflict, so the dock measurements can come first and the sensor story after.

The dock test clicks `clearLogButton` to drop the long configuration replies, then waits for more than 10 rows and measures while polls are still arriving. Rows that change during measurement can change what `sizeHintForColumn` reports between the resize and the check. Rather than clear and count, I will stop the manager with `window.manager()->stop()`, measure, and call `start()` again before the status part. That drops the `QToolButton` include. The table now holds whatever rows it had, long configuration replies included. That is fine, and probably a harder case, because the claim is that no frame is ever cut.

The old geometry checks are weak. They assert `header->length() >= viewport`, equality only when the dock is wide, and each section at least its `sizeHintForColumn`. A narrow dock could therefore carry padded columns and still pass, and a header label wider than its data is ignored. For each of the three columns I will take the larger of `sectionSizeHint` and the view's `sizeHintForColumn` as what it needs. Each section must be at least that. The header's length must equal the larger of the summed needs and the viewport width. That one equality covers both cases: a wide dock fills exactly, and a narrow one scrolls with nothing extra. The check that a 500 request really gives a dock wider than 400 stays, and `std::max` brings in `<algorithm>`.

For the status tab, the old code keeps lines starting with `[Sensors]`, cuts after the second `]`, takes the "lost" line from index 3 and compares the rest with an exact list. It also formats the FMax value through the parameter's `toString`. Any other sensor line that appears breaks the indices. I will match the whole log text with one `QRegularExpression` using `DotMatchesEverythingOption`. It requires, in order: found on the escaped port path, FMin 65000 refused below FMax followed by digits in parentheses, FMin 10 written, lost with no reply since an hh:mm:ss time, and answers again. Other lines may fall in between. On failure the whole log goes into the message.

There is one detail in the move back. The old test kept a pointer from `sensorAt(1)` and reset the address through it. I will look the sensor up again at address 9 before setting it back to 1. That assumes `sensorAt` finds a sensor by its current address, which is probably the case but worth checking in the simulator. The two FMin writes become a loop over 65000 and 10, with the same accept call for each.

The test should pin down three things. First, the columns take exactly the dock's width when the dock is wide. Second, they take exactly what their contents and headers need when it is narrow. Third, the status log tells the five events in order, one line each. The timeouts for "lost" and "again" stay at 10000 ms, as before.